The chart panel cannot show a small icon for a series or tool class: nothing lets a class name be paired with a bitmap and looked up later. We want to register a bitmap under a class name and retrieve it for a class, falling back to its direct parent but no further. Generic ancestor icons would be misleading, and a miss should return nothing.

Right now this test file covers the chart procedures and the date-stepping helpers, with nothing for per-class icons. I need a small registry keyed by class name, plus a lookup that takes a class info and fills a caller-supplied bitmap. The lookup checks the class itself, then its immediate parent, and stops there. Walking the whole ancestor chain is the obvious alternative, but then every class would inherit some broad base-class icon, which is probably not what the palette should show. On a miss the function returns false and leaves the out bitmap empty, so callers can tell "no icon" from "blank icon". The stored bitmap has to keep its size and pixel contents when it is returned.

The registry is probably process-wide, so the test should use class names unlikely to clash with real registrations, and static class infos chained grandparent, parent, child. The test registers an icon only for the grandparent and checks that the child lookup fails with an empty result. It then registers the parent and checks that the lookup succeeds and the width and a set pixel come back intact.